When a mail cannot be written to the recipient's mailbox, the player sees a raw system reason such as "Is a directory", and nothing is recorded for the sysop. When the mail log write fails, the failure is silently dropped. The player should get a plain message naming the recipient and saying the mail was not sent. Both failures should reach the error log so the sysop can act on them.

Today Deliver wraps AppendLocked on the mailbox in a try/catch. On an EFileError it prints "Could not deliver mail:" followed by e.Reason() and returns. A second try/catch around the mail-log append swallows errors with no trace. So the player reads an OS error string, and the sysop never learns that anything failed. The rest of the game is moving to a shared append helper in news that returns a bool and logs the fault once per file. I'll route both appends through AppendOrReport, so mail failures reach the error log like news, gamble and call-log failures, instead of adding another local catch that calls LogFault itself.

On a false return from the mailbox append, I print a blank line, then a message naming the recipient, passed through OneLine, saying the mail was not sent and the sysop has been told. I return before the log copy and the "Mail sent" lines. A failed mail-log append is still ignored for the player, because the mail has arrived. The existing test that puts a directory where Bob Roe's mailbox should be needs its expected text updated. It should still check that "Mail sent" is absent and that no mail log file is written.